When a dictionary operation fails, the only way to learn why is to read a separate last-error string after the call. Edit refusals such as a duplicate headword return a bare result code with no readable explanation. Opening a missing file, opening a file that is already open elsewhere, and other failures all come back as the same false, so callers can only match on message text. I want every open, create, read and edit call to return its own outcome: a failure kind, a human-readable message and, for edits, the specific edit result. The tests should check all three.

Today the Dictionary methods report failure in several ways. createDictionary, openDictionary, setTitle, setDescription, deleteEntry and readMeaning return bool. addEntry, modifyWord and modifyMeaning return an EditResult. readWords returns a count, and closeDictionary returns bool. The explanation is kept apart in lastError(), so a writer test that wants the reason has to append `<< dict_.lastError()` to its assertion. That text is shared state, and a later call can overwrite it before anyone reads it. A refused edit like WordExists carries no message at all, and telling "busy" apart from "missing" means searching the string.

I plan to have each of these calls return a status value with a code(), a message(), isOk() and, for edits, edit(). edit() keeps the exact EditResult, so the builder comparison test, which collects results from sequential adds, can keep comparing EditResult vectors. I considered keeping lastError() and adding a last-code getter beside it. That would keep the same staleness problem and still separate the outcome from the call. I also prefer a returned value to throwing, because refusals are ordinary results that the callers branch on.

The codes need to stay consistent. The lock refusal becomes Busy, and the message "is open in another dictionary slot or program" stays. A missing file becomes NotFound, and its message still names the file (for example none.pdw) and the system reason. A WordExists refusal is InvalidArgument with the message "\"ÉCLAIR\" is already in the dictionary". That means the headword goes through UTF-16 to UTF-8 conversion when the message is built, and the accented case is a good test of it. On a closed dictionary, addEntry returns WordWriteFailed with a message that mentions "not open". deleteEntry, setTitle and setDescription on a closed dictionary return IoError, also saying "not open". readWords on a closed slot returns NotFound and must leave the output vector empty. closeDictionary no longer returns anything, because there is nothing useful for a caller to act on.

Out-of-range indexes, such as modifyMeaning(2, …) or modifyWord(7, …), still report RecordReadFailed through edit(). Reading the meaning of an empty-meaning record is still a failure, not an empty success. None of the refusals may touch the index, word or data files. The existing byte and size comparisons already check this, and they must keep passing unchanged.

The test side needs a small shared header with ASSERT_OK and EXPECT_OK macros. They should print the status message on failure and still accept a streamed suffix such as `<< i`. The reader tests, the flush and crash tests that wrap each change in a bool lambda, and the builder tests all move over to these macros. Those lambdas now call `.isOk()`, and builder.finish should probably return the same kind of status instead of exposing a separate error(). The application code that still calls lastError() or compares against EditResult::Ok also needs a look.

In the writer tests I want assertions that pin down more than success. For the duplicate add, the code, the edit result and the full message should all be checked. A new test on a closed dictionary should run addEntry, deleteEntry, setTitle and setDescription and check the code and the "not open" wording of each. The create-over-an-open-file case should assert Busy explicitly instead of just false.